The HTTP download form saves a page, but nothing happens to the links inside it. Saved pages should be scanned for links, including server-side image maps, and rewritten so they can be browsed locally. The link currently being handled should be visible on the form.

Today the form class offers Uebertragung and SetTransfer for the transfer itself, plus the controls Text1 for the source URL and Text2 for the target file name. Once a page is saved, it is never looked at again. I want link handling to live in its own source file, FormHTTPLinks.cpp, and not grow the transfer code. So the header declares three members. InlineNamen deals with one link found in CurrentTag at FoundPos: it names the link, filters it, lists it and rewrites the tag. Auswerten walks a saved local page and rewrites it in place. AuswertenMap does the same for an image map file, which is probably a separate function because a map file is not HTML tags.

I also add a read-only line edit, TextLinks, to show the link being worked on. The constructor has to create it and place it under Text2. I still need to check how CurrentTag and FoundPos are declared. Tests should pin down a tag with the link at its start or end, links that filtering drops, and a rewrite in place that changes the file's length.